The container's object registry and other internals are reached by poking directly at fields of the container struct (such as `&pCont->objs`), and every subsystem file pulls in the catch-all container header to do so. This couples the vtree, volume, head, target and net code to the container's full layout: any rearrangement of its members ripples through all of them, and each file drags in far more than it uses. Each of these files should reach container state only through accessors and should include just the narrow headers it depends on. Behaviour must stay exactly as it is.

In this file, the vtree manager code gets at the container's object registry by taking `&pCont->objs` directly. It does this when it acquires and releases vtrees in `contVtreeMngr_GetVteeDelGen` and `contVtreeMngr_GetVteeUsage`, and again in the head-layer hooks `cont_AcquireVtreeForHead` and `cont_ReleaseVtreeForHead`. Each of these pairs `contObj_Acquire` with `contObj_Release` on the same id and the same `CONT_OBJ_TYPE__VTREE`. To see the `objs` member at all, the file has to include the umbrella `tgt/cont/cont.h`.

The underlying problem is that `Cont` is treated as an open struct everywhere. Any file that touches one member ends up depending on the whole layout and on everything the umbrella header brings in. The fix I want is for the container to expose narrow accessors, with `cont_GetObjs(pCont)` covering the registry, and for the umbrella header to be split so that callers include only the slice they need. The sibling files move the same way. The volume, head and target code switch to `cont_GetObjs`. The target code also uses `cont_GetOscCntParams`, `cont_GetContNet` and `cont_GetTgtMngr`, and the net code uses the cache and copy-receive-pool getters. So this file has to follow the same pattern, or the umbrella header can never be slimmed down.

One alternative would be to keep `cont.h` and only swap in the accessor calls. That would leave the include coupling the work is meant to remove. Another would be to add vtree-specific helpers such as acquire-vtree-by-id. That duplicates what `cont_AcquireContVtree` already does in the volume file, and it widens the API for no gain. A generic registry accessor keeps `contObj_Acquire` and `contObj_Release` as the single way in. For includes, I replace `cont.h` with `cont_root.h` and `cont_net.h`. My guess is that `cont_net.h` is needed for `contVtree_AddReply`, which builds on the reply-buffer helpers, or for some other net-side declaration used in this file. I still need to confirm by compiling which declarations actually come from each header.

The accessor has to return exactly the address `&pCont->objs` gave, so the acquire and release calls still reach the same registry. The release paths depend on this most. `cont_ReleaseVtreeForHead` recovers the id through `contVtree_GetOwner(pVtree)->vtreeId`, and in `GetVteeDelGen` the release only happens when `pVtree != nullptr`. Neither of those conditions changes. The ordering with respect to `delFastlock` also stays as it is: the guard is scoped inside the non-null block and is released before `contObj_Release` runs. The early `MOS_RC__NOT_FOUND` return in `GetVteeUsage` comes before any release, which is still correct because nothing was acquired on that path.

Beyond this file, every other user of `&pCont->objs` and the other direct members has to move over, and `cont.h` includes need to be replaced file by file. If `cont.h` is later reduced or removed, any file still reaching into `Cont` directly will fail to compile, and those failures should be treated as the checklist of remaining work. I also need to check that `cont_root.h` declares `cont_GetObjs` along with whatever `ContVtreeMngr` needs from `Cont`.

Since the intent is no behaviour change, tests should pin down refcount balance. Acquiring a vtree through the head hook and releasing it should leave the registry refcount unchanged. The del-gen query should return zeroed records for unknown ids without touching refcounts. The usage query should return `MOS_RC__NOT_FOUND` for a missing vtree and should fill the usage record for an existing one. A build-level check that this file compiles without `cont.h` would also be worthwhile.